Languages, and likewise skins, are only looked for in the data folder. Languages and skins installed system-wide in shared data directories never show up in the list, and they cannot be selected. Both places should be offered. When a name exists in both, the data folder's copy should win.

Today ScanLanguages lists names from the single folder BasePath("lang"). ResolveLanguage maps a chosen name to PathOfName(BasePath("lang"), n) + ".lng", so only that one folder counts. I want both to walk a search path instead. SearchPath("lang") probably yields the data folder first and then the installed locations. ListLanguageNames gets an overload taking the folder list, which merges names once each and sorts them ignoring case. For resolving, FindOnPath returns the first existing file. If none exists, it returns the path under the first folder, so the not-found case still behaves as the old single-folder path did.

Skins need the identical treatment, with "/skin.ini" as the suffix. The help click should also try each lang folder, because help sits beside its language file. A test should place "Mine" in both the data folder and a shared directory, and "Other" only in the shared one. It should check that the list has no duplicates, that picking "Mine" loads the data copy, and that picking "Other" loads the installed file.